After DirectDraw initialisation, the movie playback path is never prepared. The log only says that overlay surfaces are not used. Movies should get their display set up during screen initialisation, so that playback has somewhere to draw and the log reports how frames are transferred.

Right now InitDirectDraw selects the back screen, erases it, selects the front screen, and then just logs "オーバーレイサーフェスは使用しません". After that it logs success, builds the blend tables and sets s.initialised. Nothing there prepares movie output. That line is a leftover statement, not a real setup step. I want the movie display started at that same point, once the draw targets exist and before initialised is set. So I'll replace the log line with a call into the movie display module and include its header from framework/graphics/screen.

The Theora side now logs which YUV fourcc it uses, or logs that it falls back to RGB images. That means the stale overlay message would just mislead, so I'm dropping it. What StartMovieDisplay does in windowed mode versus fullscreen, and whether it can fail, still needs a look. As written it is called with no return check. A test should check that initialisation still finishes with the success log line and initialised set, and that movie setup runs exactly once per initialisation.